The page addresses (Mail Gönder, Şifre Değiştirme, and the request form of an unknown computer) are built by pasting user names and identifiers straight into the query. When a value contains "&", "=", "+", "#" or a blank, the page receives a different value or a stray key. Each value should reach the page exactly as it is.

Today the only encoding tool in this file is UrlKodla. It encodes a whole address and, inside the query, keeps the separators "&" and "=" as they are. That is correct for a raw address. It cannot tell apart a separator and an "&" or "=" that belongs to a value, so a user name like "Kaya & Oğulları" splits the query. The fix has to happen before the parts are joined. I encode each key and each value with QUrl::toPercentEncoding. Besides the unreserved characters, it keeps the same set UrlKodla keeps in a query, minus "&" and "=". SorguluAdres then joins everything after the address, which UrlKodla still encodes.

Because of this, for values without "&" and "=", the result equals UrlKodla of the raw address. The callers for mail, password and request-form addresses need to switch to this. Tests should pin down separators, "+" as %2B, "#", a literal "%20", the kept characters, an empty value, and that equivalence.